The fuzz seed generator writes seed files for many layer kinds (geometry, textures, strings and so on), but none of them contain compressed layers. The compressed vertex UV, index, normal and position classes and the compressed texture class are new, and their loaders and decompress paths are meant to survive arbitrary bytes. The fuzzer has no realistic starting input for them. We want one more seed file in the output folder that holds an atom of compressed layers. It should cover every compressed class and every code that class actually writes, so the fuzzer starts from valid payloads of each shape.

Today the program builds atoms from helpers like texturesAtom() and from HyxTest::FilledGeometryLayers(). It packs each one with a hyx header and writes it through save() into the output folder given on the command line. Nothing it emits includes the compressed layer classes. So the fuzzer never sees a well-formed compressed payload, such as a UV count followed by Blosc bytes, a positions box with packed points, or a texture header with a format and depth byte. It would have to discover those layouts from scratch.

The simplest source material already exists: the filled geometry layers and the small textures that texturesAtom() builds. I plan to add a compressedAtom() helper. It walks every source layer, tries each of the five compressed classes, and tries each code in a fixed set: 0 through 7, then 128, 129 and 130. That set spans every code the contract lists, so I don't need per-class tables that would drift when a class gains a code. Each attempt initializes the header with StreamTestPurpose() and calls compress. A layer goes into the atom only when compress succeeds.

Most pairings are invalid. A UV coder gets a texture, a normals coder gets code 5, a DXT1 code meets an RGB texture. Those either return false or throw, because the contract says unsupported codes throw the class's message and unsupported texture formats throw "Texture format not supported.". So each attempt sits in a try that catches std::exception and moves on. The atom gets id (0, 4, 2) and the value 44, kept distinct from the other seed atoms. The output file is named "compressed_layers" and is written in main the same way as the textures seed, with its result folded into ok.

The new header Hyx/CompressedLayers.h has to be included. A test isn't strictly needed for a seed generator. The main things to check are that the program still exits successfully and that the new file appears. It is also probably worth confirming that the atom is non-empty for each class, since a silently empty seed would defeat the purpose.